The screenshot tool for the Preview window shows "All fields" only together with the Yahoo layout. Today it sets the Yahoo preset and ticks All fields, then takes a single "-all-fields" shot. There is no picture of All fields in the default layout, where the columns follow whatever the data needs. I want both cases captured: first All fields in the default layout, then the same with the Yahoo layout. That way reviewers can compare how the table looks in each. The stored All fields choice must still be restored at the end.

Right now the tool resets wholeShown, then sets presetCombo to index 4 (Yahoo) before it clicks allFieldsCheck, if that box was not already checked. It then waits until wholeShown is set and preview->isBuilding() is false, with a 600000 ms limit, and saves "-all-fields.png". Because the preset is switched first, that file never shows All fields in the default layout. The header comment at the top and the comment above this block both describe only the Yahoo case, so they need updating too.

I'll split it into two steps. First I tick All fields and take the "-all-fields.png" shot. Then I reset wholeShown, pick index 4 and take a new "-all-fields-yahoo.png". Both shots need the same wait-then-save sequence, so I'll put it in a small local lambda instead of copying the qWaitFor block. There is one change in behaviour. On a timeout the old code returned 1 straight away. The lambda will return false instead, which feeds into ok, so the remaining steps still run, including un-ticking All fields. The exit status is still 1 whenever any shot fails. Resetting wholeShown before each trigger matters. Otherwise the second wait could pass on the first build's flag before the Yahoo rebuild starts.

One edge case: if All fields was already checked, no click happens, and the first wait relies on a rebuild being triggered. That probably still needs a look. The restore at the end still only flips the checkbox back. The preset combo stays on Yahoo, the same as it does now. The shell script under tools is probably worth checking in case it lists the expected output files. A run should leave both PNGs in the folder and exit with 0 when both are saved.